The findings test declares a two-field struct only so it can pair a position's name with its grid. That is more ceremony than the test needs. I want the test helpers trimmed so the pairing is a plain name-and-grid pair. The golden output must stay exactly as it is.

In this test file a Position is a struct holding a QString name and a GridState grid. familyLinesAsGolden loops over Positions() and reads position.name and position.grid. The struct carries no behaviour. Its only job is to bundle two values, so it adds a type and a member-access style that the test does not need. Other test files are getting the same trimming: an unused openedUrls recorder is going, and a one-use Run helper for the analyse CLI test is being folded inline. This file fits that cleanup.

I am replacing the struct with an alias to std::pair<QString, GridState>. The alias gets a comment saying the first element is the name and the second is the position. The loop then uses a structured binding over name and grid. Keeping the name Position means Positions() and whatever builds its entries probably need little or no change. I will still check that every construction site, such as a brace list of name and grid, still compiles as a pair. There is one more point to confirm: if the file does not already include <utility> indirectly, it probably needs that include. The test should keep the existing golden files byte-for-byte, with the same "== name: " headers and the same finding lines per family.